When a shred is started while another long removal, such as a clean, is still running, the Shredder screen gives no sign of why nothing is happening. It should say what it is waiting for, for example "Waiting for the clean to finish…", and keep progress at zero. The shred should also keep going if the user leaves the Shredder section. A screen opened again while it waits should show it waiting. A screen opened after it ends should show what was shredded, once. Without this the app looks stuck, or looks as if the work was lost.

Today a shred queued behind a removal of another kind, like a clean or an uninstall, apparently just sits in the removal queue. ShredderModel reports isShredding() but gives no status text, so the user has nothing to go on. A fresh ShredderModel made after the user navigates away and back probably has no knowledge of the in-flight shred, and no way to learn its outcome. The same gap exists for cleans behind a shred and for the tray's quick clean behind an uninstall. I am treating all of these as one feature, but this file only covers the shredder side.

The wanted behaviour is that the waiting message comes from the removal queue itself, so that any section can name the kind it is blocked on. Shred progress and outcome should live somewhere that outlives a single model, so that a new ShredderModel picks up what is running or what just finished. I prefer that to keeping the old model alive, because screens are built and torn down freely. The outcome must be shown once, so a later screen has to start afresh. Where that shared state lives and how it is consumed still needs a look in the model and worker code.

To test this without timing games I need a way to hold a removal slot open. A HeldRemoval helper takes WorkerPools::Removal::clean and blocks it until release() is called. The test adds one file, starts the shred while the clean is held, and waits until statusText() equals "Waiting for the clean to finish…". It checks isShredding() and a progress of zero. It then destroys the model and makes a new one, which should still be shredding, show the same text, and keep a count of 1.

The test runs in two variants. In the first, the recreated model stays alive through release. In the second, the model is torn down before release, the test waits for the file to vanish, and then keeps making fresh models until one reports didShred(). That loop covers the short window between the file disappearing and the outcome being published. Both variants then check that isShredding() is false, lastShredded() is positive, count() and lastFailedCount() are zero, statusText() is empty and the file is gone. A further new model must report didShred() false. The 60-second bounds only guard against a hang.